The table-driven tests for update item dates, update item lines and escaped item lines show up only as numbered instances such as Table/UpdateItemLines.Fields/3. When one fails, the output does not say which row broke. The parameter is also printed as an opaque byte dump instead of the text under test. I want each row to carry a short, readable name that describes what it covers, and failure messages to show the input in plain form. This should match how the other parameterized suites are being named, so that a failing case can be spotted and filtered by name.

Today the three suites in this file, ItemDate, UpdateItemLines and EscapedItemLines, are instantiated with ::testing::Values and no name generator. Google Test therefore names the instances by index. TDateCase, TLineCase and TEscapeCase have no printer, so a failure shows the parameter as a raw byte dump. Neither tells a reader which row failed. With six line cases that differ only in punctuation, the index is close to useless. I want each suite to get a name generator as the last argument of INSTANTIATE_TEST_SUITE_P, and each case struct to get a PrintTo overload in the same namespace so gtest finds it.

The obvious shortcut is to let gtest build names from the printed parameter, but that does not work here. Test names may hold only letters, digits and underscores. The line and escape inputs are full of "=", "|" and "%", and the escape fields are QStrings, which print badly anyway. So I give TLineCase and TEscapeCase an explicit leading Name field: FiveFields, SixFields, TargetAndSiteOnly, NoEquals, EqualsInLaterFields and MoreThanSixFields for the lines, and BarsAndEquals, LineBreaks, EqualsInTexts and PercentSigns for the escapes. The generator simply returns that name. Because Name comes first, every aggregate initializer shifts by one field, so every row must gain its name or the remaining fields will land in the wrong members. I will check that each row still lines up, especially the escape rows, which mix QString and const char* members.

The date cases are different. Their input text is all digits, so I can derive the name from it and need no extra field. I prefix "At" so the name does not start with a bare number and reads sensibly. The empty-text case needs care, because an empty name is not allowed, so it becomes "Empty". The four texts are distinct, so the derived names are unique, which gtest requires within one instantiation. Names in the line and escape tables are written by hand, so I must keep them unique too.

For printing I use whatever shows the case best. For dates and lines I print the input text in quotes, because the line itself is what a reader needs to see next to a mismatch in Target, Site or Written. For escapes I print the case name, since the QString members do not go straight into the stream. These printers also affect gtest's listing and its messages about parameters, so keeping them short is deliberate.

The same pattern is being applied elsewhere: the catalogue failure table gains names and a printer, the rounding and entry setter tables build names from their values, and the web map and plugin refusal cases gain printers. So I include the shared parameter-naming support header here as the other suites do, to keep the file consistent, even though these tables need nothing from it beyond what they define themselves.

Nothing about what the tests check changes. The inputs, the expected fields and the written-back strings stay exactly as they are. The only difference is that each instance now reports a name like Table/UpdateItemLines.Fields/NoEquals or Table/ItemDate.*/At31122008235958 instead of a number. What matters when this is built is that every suite still compiles with the reordered initializers, that gtest accepts every generated name without complaining about invalid characters or duplicates, and that filtering by one of the new names selects exactly that row.